The GOST MAC gives a different result for the same message depending on how the data is split across update calls. A message of exactly one block (8 bytes) given in parts gets a different MAC than the same 8 bytes given at once, so callers that stream data get MACs that other parties reject. The MAC should depend only on the bytes, not on how they are chunked. Also, setting up the engine currently changes its process-wide cipher parameter default, which affects a host application that uses the same engine. That setup should leave the engine's default alone.

Right now, when `Engine()` sets up the engine, it calls `ENGINE_ctrl_cmd_string(e, "CRYPT_PARAMS", kCipherParamSet, 0)` so that a configuration file cannot change the cipher parameters. That setting is process-wide. If the host application also uses this engine, our setup silently changes its default, and the engine's own CFB default is a different S-box. I want to drop that call and keep only the `ENGINE_register_pkey_asn1_meths` / `ENGINE_register_pkey_meths` registration. The parameter set then has to be applied to each cipher context when it is initialised. That code lives outside this function, so I still need to check that every cipher init path really sets it. Otherwise gamma and gamma-with-feedback would quietly fall back to the engine default.

The MAC problem comes from two habits of the engine. It pads a one-block message with a zero block only when that block arrives in the same update as the end of the message. It also meshes a block only once bytes follow it. Today `GosteMacUpdate` passes every chunk straight to `EVP_DigestUpdate`. So an 8-byte message sent as, say, 3 plus 5 bytes reaches the end with no pad, and gets a different MAC than one 8-byte update.

My plan is to hold the first bytes in the context until it is clear whether the message is longer than one block. I add a small `head` buffer, a `headLen` and a `headSent` flag to `ccom_goste_st`. While the total stays at or below 8 bytes, update only copies into `head`. When a chunk pushes the total past 8, I build one buffer: the held bytes, enough new bytes to fill the block, and one more byte. That extra byte is what makes the engine mesh the first block. I send that buffer in a single update, set `headSent`, and pass the rest of the chunk through as before. The condition `headLen + size > 8` guarantees at least one byte remains after filling the block, so taking that extra byte is always valid, and a 16-byte scratch buffer covers the at most 9 bytes.

In `GosteMacFinal`, if the head was never sent and holds bytes, I send them in one update right before `EVP_DigestFinal_ex`. A one-block message then always reaches the engine together with the end. An empty message skips that update and behaves as it does now. Both `GosteInit` and `GosteMacFinal` must reset `headLen` and `headSent` so a reused context starts clean.

I considered buffering the whole message until final, but that costs memory that grows with the input for no benefit. The only split that matters is around the first block, so holding at most 8 bytes is enough. Computing the MAC ourselves would mean reimplementing the cipher, which is what the engine is there for. Zero-length updates still return `n` and change nothing, and `CheckData` validation still runs first.

Tests should compute the MAC of messages of every length from 0 to about 24 bytes, both in one call and split at every possible point (including splits with empty chunks), and require identical results. They should also compare the 8-byte and longer cases against known reference values. A further check would confirm that cipher output still matches the expected S-box after the engine-wide parameter call is gone.